When a category list refresh is requested while another download is already running, the refresh object does not cleanly end: it lingers under the main window and nobody hears back. A refused start should end quietly and free the refresh, and leftover size-tracking that nothing needs should go.

ListRefresh lives under the main window and outlives the update window, so a refresh that never gets going stays parented there indefinitely. start() resolves the share link off the UI thread and then hands it to the download object. If that object refuses because another download is running, the refresh probably just sits there: its signal that the download ended never fires, and nothing deletes it. I want that refusal to end the refresh, with the object deleting itself. Its documentation should say so, so callers do not wait on the signal in that case.

The thread-safe total() accessor, backed by an atomic, exists only to report the announced size. With the refusal path settled, I'm dropping it and the atomic include, so any callers elsewhere need a look. A test should pin down that a refused start emits nothing further and deletes the refresh, and that the old list and version stay as they were.